When a read module returns its rows in a table other than DATA, the SOAP destination still adds an empty DATA table to every call. Modules that read into a wider output table should get only the tables they asked for, so their rows come back where they expect them.

Right now SoapDestination::call checks whether the function already has a DATA table and creates one if it does not, before posting the envelope. This assumes every module is RFC_READ_TABLE and returns its rows in DATA. Elsewhere the project is moving to read modules whose rows sit in other tables, for example TBLOUT-style ones. ReadModule::holdsRows tells whether a table name carries rows, and RfcFunction::columnsOf now gives WA to any such table. So a caller who already asked for one of those tables still gets an extra DATA table added to the request, and that table is probably wrong for a module that does not have it.

I will loop over function.tables() and add DATA only when none of the existing tables holds rows. I prefer this to a list of names coded into this file, because it keeps the rule in ReadModule. A plain RFC_READ_TABLE call with only OPTIONS and FIELDS still gets DATA added. A test should cover both cases: a call that already holds a wider row table sends no DATA, and a classic call still sends DATA.